The terminal back end checks "rect with no negative width or height" in two places: the effect clip of "styled_rect" and "marker", and a separate hand-written copy for a segment entry's "bounds" in a scene patch. The two copies can drift, so one input could be accepted in one place and rejected in the other. I want a single rule for all three uses. The "Invalid terminal command" message should also name the command kind the same way the shared scene code does.

Today `is_optional_rect` accepts absent or null, and otherwise calls `read_rect` and requires `w >= 0` and `h >= 0`. The scene patch code has its own `bounds_acceptable`. That function walks the array, requires exactly four finite numbers, and checks non-negative width and height plus finite `x + w` and `y + h`. I expect `read_rect` follows the same terminal rule, since that is how I will document it: four finite numbers with finite sums. I still need to confirm this, so that moving bounds onto it does not quietly change what a patch accepts. My plan is to keep `read_rect` private and expose one small predicate, `rect_without_negative_extent`, declared next to the other terminal limits. `is_optional_rect` becomes the null/absent case plus that predicate, and the patch code calls it in place of its local copy.

In `report_command_failure`, the kind is currently pulled out by hand: the first array element if it is a string, otherwise "?". The scene format header probably already has `scene::command_kind` with a fallback, so I will use it. It returns a `string_view`, which I must not treat as NUL-terminated. The `%.*s` precision therefore has to be `std::min(kind.size(), kCommandErrorBytes)`, not just `kCommandErrorBytes`. That still caps a huge kind string and never reads past the view. I need `<algorithm>` for `std::min`, and the new include for `command_kind`.

Tests should cover segment bounds. Negative width or height must be rejected as an invalid patch. Non-finite values, a wrong element count, and overflowing sums should behave exactly as before. The styled_rect and marker clip checks should be unchanged. A failing command with a very long kind should still produce a truncated message.